The explain tool and the server each carry their own copy of the checks that decide whether a request goes ahead: the request arguments and pid, the account lookup with its root and home-directory refusals, the flag files, and the command path. The copies already differ a little, and any fix made to one can silently miss the other. Then explain can report a verdict the server would not reach. I want both to reach their verdicts through one shared set of decisions, while the server keeps its current log lines, exit behaviour and end records.

Today `check_request` tests the four request fields inline. A null field logs `log_argument_missing`, with `shown` standing in for nulls. An empty field logs `log_empty_arguments`. A pid that `is_valid_number` rejects logs `log_pid_not_number`. Each case ends in `exit_unauthorized`. `look_up_account` calls `getpwnam_r` itself. On a lookup error it logs and calls `exit_prog(1)` without recording an end. It refuses a missing account, a uid or gid of 0, and a null `pw_dir` through `refuse_account`, which records an account end with a short reason. `read_flag_files` probes two paths with a local `file_exists`, and `check_command_path` tests `path[0] != '/'`. The explain side repeats most of this with its own wording, and the two can drift.

The cause is that the judgement and the reporting sit in the same lines. I will pull the judgement into shared functions in a decide header: `judge_request_face` returns a `request_fault`, `decide_account` fills the passwd buffers and returns an `account_decision_t` (fault, errno, end kind, detail), `read_flags` returns both flags, and `is_absolute_command` answers the path question. The reporting stays with each caller, because the server writes to syslog and explain collects entries with `add_log`, so the same format strings serve both. I could have kept the server as the owner and had explain call into the driver, but the driver functions exit the process, so explain cannot use them. Pure decisions that return a value are the only shape both sides can share.

In the server I add `log_request_fault` and `log_account_fault`. Each switches over the fault and emits exactly the syslog line it emits today, and each has an explicit `none` case. `look_up_account` returns when the decision's end is `none`. Otherwise it logs, records an account end with `decision.detail` only when the end kind is `account`, and calls `exit_prog(1)`. That keeps a lookup failure ending without an account record, as now, provided `decide_account` gives that fault a different end kind. I need to confirm that, and also that its details match the old strings "no such account", "root", "group 0" and "no home directory". The check order has to stay the same, too: lookup error, then no account, then uid or gid 0, then no home.

Explain gets no missing case of its own, because its command line always supplies every argument. It folds `missing` into the empty-argument report. The server still tells the two apart, so the enum has to keep them separate. Nulls must be handled inside `judge_request_face` before anything is dereferenced, since the server passes fields that may be null.

Other places follow along. The local `refuse_account` and `file_exists` go away here, and the explain header drops its `file_exists`, `identity_mode_name` and `crontab_kind` declarations. The exec side moves its identity mode, crontab alias matching, container marker test and working-directory errno rule onto the same header, so that `identity_mode` and the crontab kind come from one place. The include of the decide header is added wherever these are used.

Tests should pin the shared decisions directly. A null pid gives `missing`, an empty alias gives `empty`, and a pid with a letter gives `pid_not_number`. An unknown user gives `no_account`, and a uid 0 or a gid 0 entry gives `root`, with the detail "root" for uid 0 and "group 0" for gid 0. A null home gives `no_home`, and a relative command path is not absolute. On the server side, a test should show the same log line and exit as before for each fault, with an account end recorded only for the account refusals.